The order timeline's wheel behaves awkwardly. A plain wheel moves an invisible current column, so near the end of the period a notch can change nothing on screen. Changing the cell length also changes how much time the timeline covers, and it jumps the view. Ctrl+wheel should zoom through the usual cell lengths and keep the time under the mouse in place, or else keep the start of the view. Shift+wheel should change the row width. The plain wheel should scroll through time, and touchpads and fine-grained wheels should work smoothly. Ctrl+wheel over the bars must also work in the main window.

Today `wheelStep` accepts only a delta of exactly ±120. A plain notch moves `m_currentColumn` one left or right within the columns. Ctrl changes the row width by one and stops at 10. Shift changes the cell length by 30 minutes and stops at 30. `setCellMinutes` only stores the clamped minutes and calls `geometryChanged`, so the cell count stays the same. The covered period therefore stretches or shrinks with the cell length, and the scroll position keeps its pixel value while its meaning changes. The column is also not what the user sees. At column 47 the scroll bar already sits at its maximum because only about a dozen cells fit, so stepping back to 46 leaves the picture unchanged.

I want the wheel to work on what is in sight. A plain notch takes the first visible column from the scroll bar and moves one cell back or on, within the scroll range. The current column is then read back from the scroll bar, and the value lands on a whole cell. Ctrl becomes zoom, as users expect. Rather than fixed 30-minute steps, it moves to the neighbouring length in the display-unit list (`NeighbourDisplayUnit`). A length that is not on the list, such as 45, goes to the next listed one: 60 going longer. The limits hold at 30 and 960. Shift takes over the row width, and Ctrl still wins when both are held.

The core of the work is a cell-length change that keeps both the covered time and a chosen point in time. `setContent` records the covered minutes as cell count times cell minutes. A new length recomputes the cell count by rounding up, capped at `kMaxTimelineCells`, so two days stay two days: 96 cells at 30 minutes, 14 at 210, 3 at 960. I could keep the cell count fixed and only re-place the items, but that changes the period, which is the present fault. The change takes an anchor measured in pixels from the start of the view. It converts the time at that anchor to minutes before the change and sets the scroll bar so that the same minutes sit under the same pixel afterwards. The anchor is the mouse position when it lies over the bars, and otherwise 0, which keeps the start of the view. `setCellMinutes` uses anchor 0. I also add `timeAt`, `visibleStart` and `setCurrentDay`, so the view can report times and open at a given day.

Fine-grained input needs separate handling. For the plain wheel, a pixel delta scrolls by pixels. A bare angle delta moves a cell per notch, and a partial notch moves a matching fraction of a cell. Modified turns add up in `m_partialNotch` until a whole notch is reached, and `setContent` resets that sum. Hostile data still has to come through: with a huge column, every direction and modifier must return true without failing. The comment says a length whose cells could not reach the end of the period is not offered, which guards the cap on the cell count.

The header comments need rewriting to match. The main window probably intercepts wheel events before the view sees them, so its handling needs a look to make sure Ctrl+wheel over the bars reaches the view with its position.

The tests should pin down several things. The case table is rewritten for the new roles of the modifiers, and it resets the content on each case because covered time now carries over between calls. At column 47, one notch back must move below the scroll maximum by less than a cell and end on a whole cell. Cell counts across lengths must show the covered time is kept. Repeated Ctrl turns must keep the time under the mouse to within about a pixel's worth of minutes. Without a mouse position, the visible start must stay put. Partial notches must behave as described above.